On Windows, showing a purge entry's path in a log message goes through the path's own narrow conversion. A wide name that has no narrow form can make that conversion fail, so the message breaks. Every entry's path should display whatever its characters are.

Today ShownPaths splits by platform. On POSIX it appends the relative name to a prefix that holds the directory plus the separator that operator/ adds, then hands the joined native string to appendDisplayText. On Windows it rebuilds the path with directory_ / relative and calls .string(), which parses the whole path again for every message. Worse, that narrow conversion can fail on a UTF-16 name with no narrow form, such as a lone surrogate. I want Windows to use the same prefix-and-append route as POSIX. The joined native string then goes through filetree::NativeName, so appendDisplayText picks the platform's own display rule. For UTF-16 that rule can render any unit sequence.

Once both platforms share that route, the directory_ reference is no longer needed. Dropping it also removes a dangling-reference risk if the caller's path dies first. The class comment should then say that wide paths are shown by their UTF-16 rule. I still need to confirm that appendDisplayText has an overload that takes NativeName and handles unpaired surrogates. A test on Windows should purge an entry whose name contains a lone surrogate and check that a message comes out with the directory prefix and the separator intact. The POSIX output should stay unchanged.